When a column's value comes back without paragraphs, as it does for a constant, a scalar subselect's value or an aggregate, the reply reader treats its line ends and blanks as document layout. A value of only blanks reads as empty, and a line feed inside a text is lost. Such a value should come back exactly as the engine wrote it, blanks and line ends included, as a value inside a paragraph already does.

Today takeRun decides whether a run is a value's text by checking one thing: whether the innermost open frame is a paragraph (Frame::Part). A Column that holds its value directly, with no P inside it, falls outside that check. zreply::appendText then drops its white-space-only runs and its line breaks. So "   " gives no value and "a\nb" loses its line feed. I would rather not add a second local check in this parser. The shared zreply library should say which runs are a value's text, through a small tracker fed by every start and end element. That way the consoles and the ODBC driver all apply one rule. Its verdict is passed to takeRun.

The other reader needs the same fix. Its CellValues test expecting nullopt for blanks has to change. The tests should pin down a few cases: a line feed in a text, a carriage return given as &#13; with blanks on either side, a single blank, and a bare line end. They should do so with showSubs both off and on. An empty Column must still read as no value.